Drawing rotated text goes through a cache that is looked up on every draw, and today each lookup builds a std::string from the text, step and colour. That is needless work on a hot paint path. Lookups should be cheaper, with the same caching behaviour.

Right now TurnedTextCache::turned builds its key as text.toStdString() plus '@', the step, '#' and the colour's rgba, and it does this on every call, even on a hit. That means a UTF-8 conversion and several string appends per draw, only to look up an image that is usually already there. The cache is an unordered_map keyed by std::string. I will key it instead on a small struct holding the QString, the int step and the QRgb colour, with a defaulted operator== and a hash that seeds qHash of the text with the step times a golden-ratio constant, XORed with the colour. Copying a QString is cheap because it is shared, and no conversion is needed. On a miss I move the key into emplace.

The header needs the struct, the hash and the new map type. Since == compares all three fields, the same triples still count as equal keys. The byte budget logic is untouched. A test should check that the same text at different steps or colours gives distinct images, and that repeated calls return the cached image.